The sources have drifted from one formatting style. Trailing comments in this title-bar test, and in many other files, sit three spaces after the code, while the rest of the project uses two. Line wrapping is uneven too: some short statements are split over several lines and some long ones run on. Each file should match the project's standard style, so that running the formatter changes nothing and real edits are not buried in whitespace churn during review. Behaviour and test data must stay exactly as they are.

In this test file the only departures from the style are trailing comments. Four of the `QTest::addColumn` calls in the title-bar geometry data function carry comments lined up in one column, three spaces past the longest statement. The `SetIconResource(199)` call, the `damaged` byte vector and the `ensurePolished()` call in the keypad loop each have a three-space gap before `//`. The project's standard puts two spaces before a trailing comment, so these spots stand out and would be rewritten by the formatter on the next unrelated edit.

I will let the formatter rewrite the whole tree rather than fix spots by hand. Hand edits would miss cases, and the same pass also handles the wrapping problems in the other files. Those include short functions such as `GetU16` collapsed onto one line, long one-line bodies such as `U32` and `AddIco` split, and conditions in the record converter and the wallet joined up to the column limit. Here, the addColumn comments stay aligned with one another but move one column left, ending two spaces after `"iconOffset");`. That is what consecutive trailing comments should look like. A comment on a lone line just takes the two-space gap.

The edge case to guard against is any change outside whitespace. The `newRow` values (for example 96, 24, 16, 4, 29, 5, 16), the `damaged` bytes and the comment text must come through byte for byte. The layout formulas in the comments, such as `(5d + 48) / 96`, matter to a reader checking the expected numbers. Nothing in this file needs a matching change elsewhere. The check is that the tree still builds, the title-bar, font and clipboard tests behave as before, and a second run of the formatter leaves every file untouched. That last point is what shows the style is now stable.